The FT condenser forms (the input form frmCondensatoriFTin and the results form DatiCFT) reach into the plate heat exchanger module for shared helpers: focus text selection, clear-on-typing between flow and outlet temperature, reading the chosen models, and the model drawing widget. This couples condensers to plate code. The condenser forms should instead use these shared helpers from a common product-family location, with behaviour unchanged.

Right now frmCondensatoriFTin includes "plate/rating/forms/ControlliPiastre.h" and calls piastre::selezionaTestoAlFuoco on its input line edits. It also calls piastre::svuotaDigitando so that typing in txtPAFT clears txtUAFT and typing in txtUAFT clears txtPAFT. In input() it calls piastre::modelliScelti on lstModelli. DatiCFT likewise includes "plate/results/DisegnoModello.h" and holds a piastre::DisegnoModello. None of these is specific to plates. Condensers only use them because they were first written inside the plate module, so a change to plate code can break the condenser forms.

These helpers are moving into a shared famiglia namespace, with headers "famiglia/forms/Caselle.h" and "famiglia/forms/DisegnoModello.h". Here I just swap the include and change the piastre:: qualifiers to famiglia::. Call sites and arguments stay the same. That includes the forward declaration in the DatiCFT header, which must name the new namespace, or the member type will not match. I prefer moving the helpers over keeping a piastre alias, because an alias keeps the dependency on the plate module. The plate forms themselves probably need the same rename, so the old names should be grepped for across the project. A quick check should confirm that clearing between flow and outlet temperature, text selection on focus, and model selection in input() behave as before.